`reg check` can only print its outcome as text for a person: a listing of the failing registers, the ones left for manual checking, and a closing line such as "Different count: …, Manually: …". Scripts that run checks have to scrape that text, and its layout changes with the check kind. I want `reg check --json` to print the same outcome as one JSON document, the way the other list and compare commands already can. It should hold the kind, the failing registers, the manual ones and the totals under stable names, so automation can read results without parsing text.

Today `Check` runs the check and, when the outcome is complete, calls `PrintOutcome`. That function writes the text listing and a closing line whose wording depends on the kind. A default check reports "Different count" from `outcome.differences`. The other kinds report "Error count" from `outcome.errors`. Both lines end with the size of `outcome.manual`. `CheckArguments` has no way to ask for anything else. Several sibling commands, such as bus list, chip list, reg page and dump compare, are gaining a JSON form through `AddJsonFlag`, `JsonDocument` and `PrintJson` from json_output.h. `check` should follow the same pattern rather than invent its own.

I'll add a `json` bool to `CheckArguments` and register it with `AddJsonFlag`. In `Check`, a complete outcome then goes to a new `PrintOutcomeJson` when the flag is set, and to `PrintOutcome` otherwise. The text path stays exactly as it is. The report prompt that follows works the same way, and it already writes to stderr, so it should not break the JSON on stdout. I'll pass 0 to `PrintJson`, because the exit code is still decided by the rest of `Check`, not by the printer.

Most of the work is the shape of the document. `kind` is the name the user typed, found by searching `kKinds` for the enum value. I dereference the result without a check. That relies on every `CheckKind` that can reach this point having an entry in that map, which is probably true because the kind was parsed from it, but I still need to confirm it. `registers` depends on the kind. A reserve check has two lists, `results` and `writes`, so I'll put both into one array and tag each entry with its sheet name, `regdesk::kReserveReadSheet` or `regdesk::kReserveWriteSheet`, keeping only key and bits. For the other kinds each entry carries key, bits, expected, read and status. A failing register's own status is often empty, since in the text its presence in the listing is what says it failed. An empty string is useless to a script, so I'll fill it with "Different" for the default kind and "Error" otherwise. `manual` lists key, bits and status.

For totals I'll reuse the names the closing line gives the counts. Every kind gets `total` and `manual`. Default adds `differences`, reserve adds `reserveErrorR` and `reserveErrorW` from the two list sizes, and every other kind adds `errors`. So a consumer sees the same numbers as the text, just keyed.

I considered emitting one uniform entry shape with nullable fields for every kind. But reserve entries have no meaningful expected or read values, and a `list` tag is more honest than empty strings. Sharing one lambda, with `listName` choosing between the two shapes, keeps the code small.

Tests should cover one JSON document per kind and check the exact keys. For a default check, `differences` must be present and `errors` absent, and empty statuses must become "Different". An error-kind check must show "Error" and `errors`. A reserve check must list all read-list entries before the write-list entries, each tagged with its list, with totals matching the two sizes. Without `--json`, the text output must be byte-for-byte unchanged. An incomplete outcome must print nothing in either mode.